Setting a namespace declaration whose value is a legitimate URI reference containing an ampersand, such as "urn:a&b", is refused as "not a valid namespace name". An ampersand is ordinary in URIs, for example in query strings, so such namespace names should be accepted like any other URI reference.

In declaredPrefix, after rejecting the two reserved namespace names, I run xmlParseURI on any non-empty value. I also reject any '&' not followed by "#38;" using the bareAmpersand regex. The comment justifies this by how libxml2 stores an '&' of a parsed namespace name, but it ends up refusing values that xmlParseURI accepts. The rule I want matches what a namespace-aware parser enforces: a namespace name must be a URI reference, and xmlParseURI already decides that. So I am dropping the regex and its comment, keeping the xmlParseURI check and the same error message, and leaving a short comment stating that rule.

The risk is on saving. The round-trip fidelity test should pin down that a namespace value containing '&', '<', '"', tab, newline and carriage return is written back escaped. That test currently sets the value through setAttribute. The editor is meant to take only URIs, so the test should instead read that value from parsed markup. In the refusal test, the "urn:a&b" case goes away. The "<&>" and "x]]>y" cases should still be refused.